Deciding whether a bank's text is UTF-8 or GBK currently depends on converting the whole text to UTF-16 and back and checking that nothing changed. That makes the answer rest on how leniently the conversion routines treat malformed bytes, and it costs two full conversions per check. A bank saved with a UTF-8 byte-order mark whose body is really GBK (the mark is wrong) must come back as its GBK text, not be run through UTF-8 conversion. Detection should follow the encodings' own byte rules and stop as soon as the text breaks them.

Today `isUtf8` compares `utf16ToUtf8(utf8ToUtf16(text))` with the text, and `isGbk` does the same through the GBK converters. Whether invalid input survives that round trip depends on the converters. If they substitute, drop or leniently decode bad bytes, the check follows their behaviour rather than the encodings' rules. Every call also converts the whole bank twice, even when the first few bytes already settle it. `bankText` strips a mark, scans for any byte at or above 0x80, and converts only when the text is non-ASCII, is marked or not GBK, and passes `isUtf8`.

I want both checks to be direct byte scans. For UTF-8 I follow the Unicode well-formedness table. Lead bytes run from 0xC2 to 0xF4, which rules out 0xC0, 0xC1 and anything above 0xF4. The second byte has a narrowed range after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF). Later trail bytes run from 0x80 to 0xBF, and a sequence cut short by the end of the text fails. For GBK I check structure only. Bytes below 0x81 and 0xFF stand alone. Any other byte must be followed by a trail in 0x40–0xFE other than 0x7F, and a lead byte at the very end fails. Both scans return at the first fault. GBK text read as UTF-8 usually fails within its first few bytes.

With a real UTF-8 test the separate ASCII scan is no longer needed. Pure ASCII is valid in both encodings, so an unmarked ASCII bank fails `!isGbk` and is returned untouched. A marked ASCII bank goes through `utf8ToGbkText`, which should probably leave ASCII unchanged; that still needs a look. I put `isUtf8` first in the condition because it is the cheap, early-failing test, and then drop `<algorithm>`. Which ambiguous text counts as GBK is unchanged: valid UTF-8 without a mark that also pairs up as GBK stays GBK.

The test should pin down a bank that starts with the mark but holds GBK bytes. It must come back as the GBK text with the mark removed. The existing cases for UTF-8, GBK and text that is valid in both must keep passing.